A download currently takes only a file path and works out its folder from that path. It opens the folder when the download begins, or makes it at the first response if it was missing. The caller, which is the video cache, already holds its own opened folder, but the download never uses it. The download should be written into the folder the caller hands it, under a plain name. Then the folder the cache checked and bounds is the same folder the partial file is asked of, written in and renamed in.

Today MRURLDownload::create takes a full filePath. It opens filePath.parent_path() with Folder::open and, if that works, keeps the result in folder_. Otherwise folder_ stays closed, and connectionDidReceiveResponse later calls Folder::create on the same parent path. The download therefore reaches its folder by path twice and at two different moments. What it ends up using may not be the folder the caller, the video cache, opened and counts against its bound. The lazy create also leaves a window in which the folder is missing at start and made later.

I will change create to take a platform::Folder and a name. It builds filePath_ as folder.folderPath() / name, so url_, filePath_ and partialPath() keep their meaning for everything else. It copies the folder straight into folder_. The fallback at the first response goes away, because folder_ is always what the caller gave. I could keep the path overload and only open through the cache's helper, but that still re-resolves a path. Passing the handle keeps a single opened folder from caller to rename.

One edge case is a caller with no cache folder. The test passes ownCacheFolder().value_or(platform::Folder{}), so folder_ can be a closed Folder. fileLength on a closed folder then has to report nothing found, and opening the partial file must fail cleanly and not fall back to a path. That still needs a look. The header comment and the folder_ comment change to match, and every caller of create has to supply the folder and name. BundleFile elsewhere is moving the same way. The existing test about a link at the partial name should still show that a .part link is not taken as a resumable partial download, now that the folder is handed in.